When blocks of a local file or volume member are fetched, they are read into a temporary buffer and then copied again into the block cache. Reads should go straight into the cache's own block buffers, which are scattered pieces rather than one contiguous area. The goal is to drop a full extra copy on a hot read path.

Today LeerBloques takes one contiguous buffer and works out n as the smaller of block_size times count and the bytes left in the file. For a volume member it asks TCacheVolumenes::LeerFichero for a fresh unique_ptr array and memcpys it into the caller's buffer. Plain files go through ReadAt with pread. The client then copies that buffer into the cache, so a local read costs at least one copy it doesn't need. I want a read that fills a scattered destination: a set of equal-sized pieces, capped at their total capacity and at the file's length.

I'll declare the destination type forward in this header and add LeerBloquesEn next to LeerBloques, plus ReadAtInto next to ReadAt. LeerBloques stays a thin wrapper over a single piece so existing callers keep working. It should reject a null buffer, a zero request, or one whose size doesn't fit in 32 bits, since the piece size is a uint32_t. ReadAtInto hands a single piece to ReadAt. Otherwise it builds iovecs, at most 64 per preadv call, picking the piece and the offset inside it from the running position, and it retries on EINTR. The volume path needs a matching LeerFicheroEn in TCacheVolumenes, and the client needs FetchLocalBlocks to hand over the cache's buffers. Tests should check reads that cross piece boundaries, a short final piece at EOF, a start at or past the length returning 0, and more pieces than one iovec batch holds.